When a page with form fields is scrolled, the window controls of those fields do not follow. A control that has scrolled out of the view can stay where it last stood and show over content that does not belong to it. A control should be on the surface only while the paint actually reaches it, at its proper place. Once the page scrolls away from it, it should leave the visible surface but stay reachable by Tab. When the page scrolls back, it should return to exactly the same spot.

Form controls are real widgets on the host surface, while the page itself is painted. Probably the paint positions a control only when it draws the field. A field that is no longer painted is then never touched again, so its widget keeps its last position even after the page offset has carried it far away. I still need to look at how the form control code and the paint path share the control's position before I settle where the fix goes.

I could hide the widget when it is out of view, but a hidden widget drops out of the focus chain, and Tab should still reach a field that is off screen. So I would rather move it off the surface, to its left, so it stays visible to the focus logic and cannot be seen. The paint that reaches the field again places it back. The position has to come out the same every time for the same offset, so no drift builds up over many scrolls. Fields that are only partly in view still need a look: they should count as reached and stay in place.

The test goes next to the existing panel tests, since the file already covers embedded controls and their host. It needs the FormControls header for FormControlList and GetWinControl. The page holds one input and then a paragraph pushed down by 2000px, laid out at width 400 and painted with a 400×300 clip. First the edit should stand at x ≥ 0 and y below 300. At a Y offset of 1500 its right edge should lie left of 0. Back at offset 0 its position should equal the first one exactly. The header comment of the file should say this too.